When the radio line falls behind, the terminal screen keeps taking keys it cannot send. A hung-up line is also recorded from two threads at once. Keys should stay queued until there is room. The writer and main threads must agree safely on whether the line is dead, so Q still works and a dead line stops writes at once.

Today the SerialPort interface says that Write, run on the terminal's writer thread, must touch no state that BytesWaiting, Read or AwaitActivity change. That is not true. Both backends keep a plain bool dead_ that Write can set when it meets a hang-up or a vanished device, while the main thread sets and reads it too. That is a data race. The fix is to make dead_ a std::atomic<bool> in the POSIX and Windows ports. The alternative of a mutex around every transfer would serialise the threads for one flag. The contract then has to name LineDead among the main thread's calls and carve out the dead-line flag as the one shared value. It should say that LineDead may be asked from either thread. It should also state that Write waits up to the write time-outs and returns at once when the port is closed or the line is dead.

The screen change depends on this. It now asks LineDead every turn the port is open so it can hold keys while the ring is full, and it must not spin behind a dead line. A test should check two things. With a dead or closed port, Q still returns. With a full ring, keys stay unread until the writer drains some bytes.